The effects benchmark compares each software effect against memcpy, but it carries its own copies of the memcpy timing and wall-clock code. The blit benchmark has a separate standalone Memcpy benchmark, so the two files measure their baselines differently. The benchmarks also say nothing about what figure counts as good enough. I want every benchmark's figure compared against memcpy in one shared, consistent way, with a stated goal beside it where one applies: translucent blits at most twice memcpy. At 16 bits, each effect should also be compared against its own 32-bit time, and should stay within ten times that.

Today the effects benchmark defines its own Now and MemcpySeconds. MemcpySeconds takes the best of 50 single memcpy calls of one screen at the given depth. Run builds a Scene from the state, times the state loop by hand, and writes x_memcpy and the bytes processed. A standalone Memcpy benchmark is registered for three screen sizes. The blit benchmark has an identical Memcpy benchmark, and the sound and loader benchmarks have no memcpy comparison at all. Two problems follow. The baseline is measured differently from file to file, and a single memcpy of a small buffer is close to the clock's resolution, so best-of-fifty is noisy and biased low.

A shared header, Baseline.h, now supplies bench::Now, a more careful MemcpySeconds, and bench::Measure. Measure times the state loop, sets x_memcpy, sets goal_memcpy when a goal is given, sets the bytes processed, and returns the per-iteration time. The new MemcpySeconds repeats the copy enough times to be measurable and takes the median of 31 runs. So in this file I drop the local Now, the local MemcpySeconds, the Memcpy benchmark and its registration, and Run's hand-written loop, and Run calls bench::Measure with the screen's byte count. The other benchmarks switch to the same helper in the same pass, which removes their duplicated code.

For goals, Alpha and Half are translucent blits and get kTranslucentGoal of 2.0. The other effects pass no goal, so Run's goal parameter defaults to 0 and no goal_memcpy counter is written for them. I keep the goals as named constants with a comment, so the bar is stated in the code and not only in the counter output.

The 16-bit comparison needs the same effect at 32 bits on the same path. I could register a separate 32-bit case and compare the results afterwards, but Google Benchmark gives no clean way to read another case's result. I would rather measure both in the same run, under the same conditions. ThirtyTwoBitSeconds builds its own 32-bit Scene and warms up with one call. It then loops until at least 3 iterations have run and either 0.05 s has passed or 1000 iterations are reached, and returns the mean. For this to work, Scene has to be constructible from an explicit path and depth rather than from the state, so its constructor changes to take path and bitsPerPixel.

One edge case is order. Scene's constructor calls DDUnInit and resets the display with a depth override, so two Scenes cannot be live at once. The 32-bit scene must be built and destroyed before the real Scene is made, and it is, because ThirtyTwoBitSeconds returns before Run constructs its own. At 32 and 8 bits, each32 stays 0, so neither x_32bit nor goal_32bit is set. Fn is now passed by reference into the helper, and the lambdas capture nothing, so reusing them is fine.

To check the change, each 16-bit case should report x_32bit and goal_32bit of 10, and 32-bit and 8-bit cases should not. Alpha and Half should report goal_memcpy of 2, and the other effects should have no goal_memcpy. x_memcpy should still appear for every case, and bytes processed should still equal iterations times 640 × 480 × bytes per pixel. The file's header comment also has to be updated to describe the new counters.